The editor's knobs give no sign of their exact value. With only the rotary drawing to go on, a user who hovers over or turns a knob cannot tell whether it sits at 0.5 or 0.52, so fine settings have to be made by feel. While the pointer is over a knob, or while the knob is being dragged, its value should appear beside it. By default this is a three-decimal number, or the parameter's own text where the page supplies one, and it should go away once the pointer leaves.

A second problem concerns drag-to-modulate: a knob with no drop action should not offer itself as a drop target.

At present MirlJuceKnob sets its range, tooltip and bipolar property, and it handles mouseDown for the double-click reset and for the drag. Nothing shows the value as text. The page is meant to own a KnobValueBubble that any knob can find. So the knob has to track two states, hovered and pressed, and tell the bubble to show or hide itself each time either one changes. The value can also change while it is shown, so I will override valueChanged as well. That covers drags and double-click resets, and probably also automation arriving while the pointer rests on the knob. The text comes from getTextFromValue. I will give the slider a default textFromValueFunction that formats with "%.3f", so that a page which sets the parameter's own formatter still takes precedence.

The edge cases are in the mouse handling. A drag can end with the pointer outside the knob, and then the knob gets no mouseExit of its own. So in mouseUp I recompute hovered from whether the event belongs to this knob and its position lies within getLocalBounds. If I don't, the bubble stays stuck. mouseDown already returns early when the knob is disabled, so I set pressed only after that check, which means disabled knobs never count as pressed. The show condition also requires isVisible(), so a knob in a folded section leaves no bubble behind. The destructor has to ask the bubble to hide for this knob, or the bubble could keep pointing at a dead component. That call is hideFor(*this), so it should only affect this knob's display, though that depends on how the bubble tracks its owner and still needs a look.

The drop test today is written in two places as parameterIndex >= 0 && dropAllowed(). itemDropped also checks onDrop, but isInterestedInDragSource does not. So a knob with a parameter index and no onDrop lights up as a target and then does nothing. I will fold both checks into one takesCurrentDrop that requires onDrop and dropAllowed. A knob that has a drop action but no parameter index would then accept drops. Any such knob needs checking, because that seems to be the intent: the drop action defines the target.

A test should pin down several things. Enter shows the text and exit hides it. A drag that is released outside the knob hides the text. Changing the value while hovered updates the text. A knob without onDrop is not interested in a drag, and a knob with onDrop is interested whenever acceptsDrop is absent or returns true.